When the settings editor fails to open, read or save a file, the error box shows only the program's own sentence, such as "Cannot open file X" or "File X is damaged". It never says why. The box should also give the reason: the system's explanation for an open or create failure, or what is wrong with the file's content when it is damaged. With that, users can tell a missing file from a permission problem or a corrupt group.

Today TFForm::ShowFileError takes a plain string, and its three callers pass error.Message(). These are the load failure in OpenFile and the save failures in Save and SaveAs. Whatever SettingsFileError knows beyond that sentence is thrown away before the prompter sees it. The error object probably already has a Reason(), the system's strerror text or a description of the damage. So the smallest fix is to pass the whole SettingsFileError to ShowFileError and build the text there, not to build the combined text at each call site. The header declaration changes with it and now needs the settings_file_error header.

The format is Message(), a blank line, then the reason. If Reason() is empty, only the Message() appears, with no trailing blank lines. The damaged-file path still shows the box and then keeps what was read, as before. Tests should check the exact text for a missing file (the strerror for ENOENT), for a damaged file (the content description), and for save failures (the injected failure's reason). Where the reason depends on the platform, checking that the text has the prefix and something after it is enough.